Several meter test fixtures each carry their own copy of the same setup. Each one connects to the virtual meter, records how many messages and how much log text already exist, clears the console, and then reports only what came after that point. The copies have drifted apart: some assert on the connect and some only expect, and the private counters have different names. The flash protocol tests should get this behaviour from the shared meter fixture so every suite marks and reads traffic the same way. The header for updater state has also moved, and the include needs to point to its new location.

Right now FlashProtocol::Connect does four things. It calls UseMeter, expects OpenUsbtmc to succeed, saves Messages().size() in connectMessages_ and g_logText.GetLength() in logStart_, and clears console.output. ConnectUpdateMode builds MeterSettings with startInUpdateMode and the given faults by hand. Sent() slices Messages() from the saved count, and Log() takes Mid of the log from logStart_. The Sequencer, FlashProgressTest and BlockWalk fixtures keep near-identical copies of this, so MeterFixture should own it. It will provide ConnectTo, which connects, marks and clears the console, plus UpdateModeMeter, SentSinceMark and LogSinceMark.

With those in place, Connect becomes a thin wrapper over ConnectTo, and it now takes the settings by const reference. ConnectUpdateMode passes UpdateModeMeter(faults) to ConnectTo. Sent and Log forward to the fixture, and the private counters go away. I am keeping the Connect, Sent and Log names so the test bodies stay as they are. One change in behaviour: ConnectTo uses EXPECT_TRUE, which is what this fixture already did. Sequencer used ASSERT_TRUE, so it will now carry on after a failed open, but that is that file's concern. The shared SentSinceMark clamps the mark to the message count, so a meter replaced after Mark cannot slice past the end. The updater_state include switches from core/ to state/. The existing tests should keep passing unchanged: the sent messages still exclude the connect handshake, and the log still starts at the connect.